The framework's standard command and string ids (file, edit, view, MRU range, AFX_IDS and AFX_IDP message ids) are copied as private constants or bare numbers into several framework sources and into the application's resource header, so they can silently drift apart. I want one shared definition that both the framework and the app use. Also, the recent-file list is rebuilt whenever any pull-down menu opens; it should only happen for the menu that holds the recent-file entries.

Today the frame file declares its own ID_VIEW_TOOLBAR_COMMAND and ID_VIEW_STATUS_BAR_COMMAND in an anonymous namespace. The app, document, template and print sources keep their own copies of ID_FILE_*, AFX_IDS_* and AFX_IDP_* values between them, and the file-error code uses raw numbers like 61729. I'll move all of these into one framework ids header that the app's resource header includes in place of its own standard-command block. Each file then uses the shared names: ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR in the frame's toggle and update handlers, and AFX_IDP_FILE_NOT_FOUND and related names in FileErrorMessage. The "All files" filter with "*.*" rewritten to "*" is built the same way in CWinApp::OnFileOpen and CDocument::DoSave, so it goes into one string helper next to LoadString. HasString, CMenu::EnableMenuItem and CMenu::GetBar look unused, so I'll drop them. I still need to check that nothing else calls them.

In buildMenu, the aboutToShow handler calls app->UpdateRecentFileMenu(this) for every popup. I'll add a condition: the popup's actions must contain the action for ID_FILE_MRU_FILE1, presumably the one CommandAction returns. If no such action exists, contains() is simply false and the update is skipped. A test should check three things: opening a menu without MRU entries does not touch the recent list, opening the File menu still refreshes it, and the toolbar and status bar toggles still respond to ids 59392 and 59393.